Starting Dromlet from a terminal floods the terminal with wx's internal debug notes, such as messages about a window losing focus it never had. Users should not see this developer chatter. Toolkit warnings and errors, and our own program's diagnostics, should still be printed.

Today InitInstance installs a handler for failed wx checks that prints to stderr, but it sets no log level for wx's own components. The toolkit's debug-level messages therefore reach the terminal along with everything else. The cleanest fix is to lower the level for the "wx" component alone with wxLog::SetComponentLevel("wx", wxLOG_Info). That cuts off debug notes from "wx" and its subcomponents such as "wx/gtk", and leaves warnings and errors alone. I prefer this to lowering the global log level or adding a custom log target, because either of those would also mute debug messages from our own "dromlet" component.

The app-start test, which already launches with a document path, should pin down three things: debug is off for "wx/gtk", warning is still on for "wx/gtk", and debug is still on for "dromlet". Together these show the level change stays limited to the toolkit's component tree.